Every analysis factory in the pirumo namespace repeats the same boilerplate: it builds an Analysis, sets name, caption and summary, and writes a lambda that runs the analyser and fills the grid. The group-data file has its own private variant. I want one shared way to build these, so that adding or changing an analysis cannot drift.

Today FourGroupAnalysis default-constructs an Analysis, assigns three strings and sets fillGrid to a lambda that calls FillFourGroupGrid(AnalyseFourGroup(history), grid). CarryOver, Dispersion, NumberSum, LastDigit, the appearance analyses and the others repeat this shape. The group-data file already has its own GroupDataAnalysis helper in an anonymous namespace, but it still needs a lambda at each call site. I will put a shared MakeAnalysis helper in a common header. It takes the three labels, the analyser and the filler, and builds the composed fillGrid itself. I choose this over promoting GroupDataAnalysis because that helper only takes a finished fill function, so the glue lambda would still be repeated everywhere.

The helper should probably be a template over the analyser and filler. Result types vary, and NumberGap and AppearanceInterval both return PositionValueResult. Name and caption differ for some analyses, as in 分割4傾向分析 versus 4分割傾向分析, so the argument order must be exactly right. Once every call site is converted, GroupDataAnalysis goes away. A test should check, for each factory, the exact name, caption and summary, and that fillGrid gives the same grid as calling the analyser and filler directly.